Every update re-registers each seed peer, and each registration walks the unicast peer list from its head. With up to 100 seed peers and 64 requested peers, that cost grows with the list on every poll. There is also no per-address limit: one host sending requests from many source ports can take every requested place and shut out everyone else. Registering a peer should cost a lookup, not a walk. One IPv4 address should hold only a few requested places, while seed peers stay exempt. The update cycle must still never allocate, and peers must keep their join order.

Today add_or_refresh in the registry walks unicast_peers from the head for every call. It refreshes the ttl when same_peer matches and otherwise appends at the tail. The only bound is on the whole list: once peer_count reaches seed_peer_count plus kMaxRequestedPeers, a bounded registration of a new peer is dropped. That bound says nothing about where the requests come from. A single address cycling through source ports can fill all 64 requested places, which the existing test does from 127.1.0.1 with ports 20000 and up. Each seed re-registration at every poll is also a full walk, so an update does work that grows with the square of the list length.

I want a lookup structure beside the list, not in place of it, because the list order is the join order that sending and the tests rely on. I'll use a fixed open-addressed table inside NetworkState, with 512 slots and linear probing, so the steady cycle never allocates. A heap-grown hash map would break that. I key the home slot on the address alone, so all ports of one address sit in one probe run. Then counting the requested peers of an address for the new kMaxRequestedPeersPerAddress bound of 4 is a walk over that run and never touches the list. The table is filled to at most three quarters, which keeps probing terminating at a free slot. The static_assert puts that limit above 2 * kMaxSeedPeers + kMaxRequestedPeers. Seed peers from an earlier round may still be alive beside the new ones, so the table has to hold two rounds of seeds plus the requested peers. If a node still cannot be indexed, it gets indexed = false and is counted in unindexed_peers, and find_peer falls back to walking the list only when that count is non-zero.

Seed peers must be exempt from the per-address bound. Otherwise a configuration naming five ports on one host would refuse some of them. I'll give each node the seed_round of the register_seed_peers call that last named it, with 0 meaning it only ever requested. NetworkState gets a seed_round counter. The list bound also needs care. It currently reserves seed_peer_count places, but duplicate entries in the seed file should not reserve extra room, so I'll keep a count of distinct addresses among the seeds found by the last register_seed_peers and reserve that. Expiry has to clear the slot the node held. Deleting from a linear-probe table needs backward-shift or re-insertion of the run that follows, or lookups will stop early at the hole.

Alongside this, the header gains discard_queued_datagrams, a bounded drain that registers nothing, and bind_burst_spent, so that bind_receiver makes a single attempt without a pause once its retry burst on the socket is spent. The seed-file reader probably moves to a separate seed_text header, and it now discards the rest of a line over 99 characters instead of converting the pieces. Those call sites and tests still need a look.

The tests must give each stranger its own address, or the per-address bound would change what the existing bound test measures. New tests should pin several things down. A fifth port from one address is refused, while seed ports on one host are all kept. Refresh keeps join order. Expiry removes a node from the index, and a peer that re-registers afterwards is found again. The benchmark should weigh BM_RegisterAndAgeWalk at 164 peers against BM_BareSendto at the same count.